Across the main window and its dialogs, message boxes and exception text are handled in several ad-hoc ways. Some parts use small local helpers for errors and notices, one file defines its own warning wrapper, and one dialog shows the raw exception message directly. As a result, users may see a different message form depending on where an error happens, and traces are no more detailed than the user-facing text. The goal is one shared way to show errors and notices and to turn an exception into text, so that boxes look and read the same everywhere.

In this part of the main form, the "not available" refusals in acBtnMeuVentra and acnTermoUso go through erro(), the language-change notice in cbIdiomaSelect goes through info(), and ObtemArquivoCRC builds its failure text with exceptionText(). Another file keeps its own aviso() wrapper around ShellUi::get().MessageBox(TMsgKind::Warning, ...). The new-phone dialog converts e.what() with QString::fromUtf8 and passes it straight to MessageBox. Each of these is a separate route to the same shell UI, which is why the boxes and the exception wording can drift apart.

I am moving every caller to shared entry points on ShellUi for error and information boxes, backed by base/Mensagens.h, and to the exception-text functions in base/Erros.h. These offer a short user-facing form and a more detailed form for traces. I prefer this to keeping a local helper in each file, such as the aviso() pattern, because the duplication is the problem itself. The rule is simple. Text a user will read uses the short form. Text that only goes to EscreveTrace uses the detailed form, except the failure text in LoginServidor, which takes the short form.

ObtemArquivoCRC needs care. Its motivo is both traced through FalhaNaEntrada and returned to the service window, so it takes the user-facing form. The fallback "Erro ao obter arquivo" for an empty motivo must keep working. Every file that switches also needs the two new includes. Once no caller is left, the old erro/info/exceptionText helpers can probably be dropped, but I still need to check for remaining users.

A test should pin down three things:
- the error and information entry points reach MessageBox with the Error and Information kinds,
- the short text of a std::exception with a UTF-8 message comes through unchanged,
- ObtemArquivoCRC still returns the fallback when the exception text is empty.